The rich-text roster test builds its small workbook package by hand: it spells out the package relationships, the workbook, the workbook relationships, the shared strings and the sheet, then zips them itself. Other workbook tests probably need the same skeleton, so this boilerplate is copied around and hides what the test is actually about: deeply nested rich-text cells. I want the test to state only its shared strings, its sheet and how tightly to compress, and leave the package plumbing to shared test support. The checks on file size and on the cells read back must stay exactly as they are.

Today RichTextCellsAtAnyDepth holds a list of five part names and their bytes: `_rels/.rels` points to `xl/workbook.xml`, the workbook lists one sheet named Sheet1, and `xl/_rels/workbook.xml.rels` points to `worksheets/sheet1.xml` and `sharedStrings.xml`. Only the last two parts, `shared` and `sheet`, say anything about this test. It then opens a QuaZip in mdCreate mode, writes each part with Z_DEFLATED at Z_BEST_COMPRESSION, asserts each open, checks getZipError after closing, and finally reads the workbook through zip.getZipName().

The three fixed parts are generic workbook wiring. Any test that wants a one-sheet workbook with shared strings has to repeat them. I'll move this into a testsupport helper, writeXlsxPackage, that takes a target path, the shared-strings bytes, the sheet bytes, a compression method and a level, and returns whether everything succeeded. The test then asserts on that single result. I'm asking for method and level because other callers probably want different settings, such as stored entries. I'm not keeping the QuaZip object alive in the test, so the path becomes a plain QString. That same path goes to QFileInfo for the size check and to startup::readWorkbook.

The compression level matters here and is not a detail to bury inside the helper. The sheet nests 400000 levels of `<t>内</t><rPh>…` inside one inline string. The test deliberately expects the package to stay under 40000 bytes, which only holds at best compression. The test also checks that the reader copes with depth, not with size. So the caller keeps passing Z_DEFLATED and Z_BEST_COMPRESSION explicitly. The EXPECT_LT on the file size stays as it is.

For error handling, the helper must fold every failure that used to be its own ASSERT into the returned bool. That covers opening the archive, opening each entry, and a non-zero zip error after close. Otherwise a broken package would surface later as a confusing reader failure rather than a setup failure. The helper also has to keep the exact part names and relationship targets, because readWorkbook resolves the sheet through them.

Nothing in the assertions changes. The workbook is still read with limit 6. It must open whole, give two rows, and the first row must resolve to 张三 and 深处 from the shared strings. The test's meaning is pinned by those unchanged checks plus the size bound. If the helper produced a different package layout, the row check would fail. I should still look at whether other tests in this suite build the same parts by hand and could use the helper too. The QuaZip includes in this test file may also become unused once the inline zipping is gone.